With 24 or more properties, the fiber material takes its constants by interpolating between two property sets by temperature. If either set temperature is not finite, or T is NaN, the interpolation can end the whole process. Such input should instead be reported as an error and handled gracefully.

For nprops of 24 or more, fiber_set treats props[11] and props[23] as the temperatures of two constant sets. It makes the lower one lo and swaps when props[11] < props[23], then interpolates at t. A NaN in either set temperature makes the comparison false, so the ordering comes out wrong. An infinite set temperature gives abscissas the interpolation cannot use. The comment I am adding says that the interpolation would end the process on such abscissas. So the check has to sit before the ordering and before any interpolation starts.

I reject all three values up front: non-finite props[11] or props[23], and a NaN t. I report -3 "Temperature not finite" through report with the routine name and return false. An infinite t with finite set temperatures is probably clamped to the end sets, so I let it through. The nprops < 24 path never reads the temperatures, so it stays as it is. The header comment for toplevel_umat_fiber has to describe the message "Temperature not finite in umat_fiber". It must also say the caller then returns the response without constants: zero stress, zero tangent, zero SSE, and STATEV(3) left untouched. That caller behaviour on a false return still needs checking. Tests should cover NaN and ±inf in either set temperature, NaN in T, and an infinite T staying accepted.